The rank-one covariance measurement update, P_(t|t) = P − g·g'/F, is written out by hand in three places: the single-series filter pass, the score pass, and the batched filter. The copies can drift apart. I want one shared implementation that all three paths use, with results unchanged.

Right now filter_pass, ScorePass::run and kalman_filter_batched each repeat the same loop. Each one scales g into the scratch vector gs by dividing by F once, so the k² loop has no divisions. It then writes Pf column by column as P minus g(i)·gs(j), using raw column pointers. Only filter_pass explains what the loop is for. I am pulling it into a small inline function next to the other shared filter code, taking P, g, gs and Pf by reference and F by value. Each call site then becomes one line.

I will keep gs as a caller-owned scratch argument instead of allocating inside the function, so the hot loop stays allocation-free as it is now. The function reads k from P.rows(). Pf must already have the right size and must not alias P, and I will state that in the comment. The guard on F stays with the callers: F > 0 in filter_pass and the informative check in the score pass. The arithmetic is unchanged, so tests should show filtered covariances and log-likelihoods matching the previous values exactly on all three paths.